Native function bodies reach their arguments only by position, through f[0], f[1] and so on. That makes them hard to read, and it is easy to take the wrong index or to read past the parameters the function declares. We want a body to take its declared arguments under names, all at once, with the number of names fixed at compile time. When a body asks for a different count than its function declares, the call should fail with a clear SystemError. The message should name the function's qualified name and both counts. It should not go on with wrong or missing values.

Today a body such as build_request or init pulls its arguments one at a time with f[i] and names them by hand. Nothing checks that the index stays within the parameters declared in the function's spec. A body written for four parameters but bound to a spec with two would read slots that hold nothing meaningful. I want Frame to hand back a fixed-size group of the declared arguments that structured bindings can unpack. The count would then be part of the call site, and it can be compared against the declared parameter count when the body runs.

The comparison has to be exact, not just a bound. Asking for more than declared reads past the real arguments. Asking for fewer probably means the body and the spec have drifted apart, and that is just as much a mistake. In both cases I raise SystemError in the form "K.declares_two: args<3>() does not match its 2 declared parameters". Using the qualified name points straight at the function that is wrong. Declared parameters count every slot, including a defaulted one and a **kwargs collector. So with_options(1, k=2) gives the options dict as the second value. A defaulted b with no argument passed gives its default. Async bodies have to work as well, since they take the same Frame.

The tests should pin down these cases. Swapping two given arguments should give them back in reverse order. A missing argument should be filled from its default. The **options dict should arrive as a single value. A coroutine body should return the same swapped result. Both mismatch directions should raise, with the exact message text. I will also move existing callers over to named binding where they read several positional slots, such as the chat request builders. That way the new path is exercised by real bodies and not only by this one test.